Importing or exporting a backup runs against the window's shared database connection, so a long merge or seal holds up the screens that read through it. The import and export should run on their own thread, while the window keeps reading the database undisturbed.

Today AppDatabase exposes one shared connection, opened lazily by connection(), and path() is const and simply returns m_path, which is empty until something has opened the connection. DatabaseBackupService's export and import both go through AppDatabase::instance().connection(). To move that work off the window's thread, the worker needs a connection of its own, because the shared one is opened with OPEN_NOMUTEX and is meant for a single thread. So I am adding a static openWorkerConnection(path). It opens the file read-write with the same flags, wrapped in withDatabaseContext for the error message, and turns foreign_keys on, as the shared connection is configured.

A worker can queue behind a save that the shared connection is making, so 2000 ms of busy timeout is too tight. I give it its own workerBusyTimeoutMs of 10000. The worker needs the real file path even if nothing has touched the database yet, so path() loses const and calls connection() first, which may now throw DatabaseError.

The backup service splits into chooseBackupFile and saveBackup so that the file dialogs stay on the window's side. The import/export controller gets a databasePath() helper that reports failure through operationFailed, which moves into the shared error module. Tests should check that path() opens the database when nothing has opened it yet, and that a worker connection enforces foreign keys.